When the user logs out, the terminal is closed or interrupted, or a service manager stops the program, it is killed outright. It should end the same way as a normal close, never partway through a write, and it should record in the operation log why it ended.

Today a termination signal is not handled, so the process dies wherever it happens to be. The log entry, the release of the instance slot and the ordered shutdown that a normal close performs are all skipped. In the remote-control file I am giving main a single handler that takes the signal number. It does nothing if the main form does not exist yet or if platform::quitRequested() says an end is already under way, so a second signal does not trigger a second close. Otherwise it logs the signal's name through endSignalName when oplog is present, calls releaseInstanceSlot, and then calls KavCfgMainForm->endProgram().

I route this through endProgram rather than exiting inside the handler. That way the close runs on the message loop, and a signal that arrives while the windows are still being created waits until the loop starts. main installs an EndSignals object with this callback before CreateAllWindows. A test should send each signal and check that the log line appears once, that the slot is freed, and that a repeated signal is ignored.